When a career job ends early, its result page does not say why. That happens when the player quits from the popup, when time runs out, when the script fails the job, or when the script stops on an error. The player only sees the generic "did not complete all objectives" line and the failed measures. The page should open with a red line naming the cause, so the player knows what went wrong. A finished job should look as it does now.

Today the scorer, ScoreJob, builds its comments from the measures and from whether the objectives were done. A failed job whose objectives are undone gets the red kNotComplete line and whatever measures failed it. Nothing about how the job ended reaches the scorer. These callers all call MissionComplete(false) in the same way: the quit popup, the clock message in GameWindowMessages, the script's failMission, and EndStoppedJob. I'll carry an end reason in ScoreInputs, defaulting to Finished. It gets threaded through MissionComplete and ComputeScore with default arguments, so existing callers that finish normally don't change. Each failure path then passes its own reason. The scorer puts the red reason line at the start of the comments, before any of the Comment calls. Finished adds nothing.

The tests should use a failed contract with objectives undone and run one case per end reason. For each early end, the comments must begin with the exact red line for that reason, and the job must not pass. For Finished in the same setup, the comments must be exactly the red kNotComplete line, which proves that no reason line slips in. A parameterised suite with named cases keeps each reason's failure readable.